When both depth bounds are given, every pyramid build creates a new all-ones mask the size of the window. This adds an allocation per frame on a hot path. The build should reuse per-thread memory for that mask, with results unchanged.

In CFramePyramid::Build, when minDepth and maxDepth are both set, boundsDecide is true. The bounds alone then decide which depths count, so the pixel mask passed to pyramid_passes::SelectFirstLevel is a fresh cv::Mat of area.size() filled with 1. Each call builds it anew. The rest of Build already keeps its working buffers in a per-thread scratch struct (inside, weights, filled, and so on). This one mask is the odd one out. I'll add an unmasked field to that struct and fill it through first.unmasked with create() and then setTo(1). create() only reallocates when the size or type changes, so a steady window costs nothing after the first frame.

I refill it on every call instead of trusting earlier contents. A resize leaves the data uninitialised, and I would rather not depend on SelectFirstLevel never writing to the mask. The setTo is cheap next to an allocation. Because pixels now shares data with the scratch, nothing else in the same Build may reuse unmasked while pixels is in use. The scratch is per thread, so concurrent builds can't clash. A test should check that a bounded build selects the same pixels as before, including across successive builds with different window sizes and builds that alternate between bounded and mask-driven modes.